The application object exposes its shared runtime pieces, such as the HTTP client, through an accessor named `context()`. That name is vague and easy to confuse with other "context" notions. The accessor should be named `services()` so callers and tests read clearly and consistently.

Right now the start-up tests reach the HTTP client through `app().context().http` and call `flush(2000)` on it. They do this after the first instance starts, before taking a folder snapshot and counting server requests. They also do it after each profile-version start, before checking the tray icon and the `TimerApp`/`TimerHTTP` timers. The accessor is probably being renamed to `services()` elsewhere in the project, along with its declaration and every production caller, and these tests have to follow or they will stop compiling. I keep the rename purely mechanical, with no alias left behind for the old name, so that no stale call sites survive.

The flush call, its timeout and what the tests assert after it all stay the same. The only check the tests need is that they build and behave as before. The rest of the suite and the production code still need a search for any leftover `context()` uses.